When several downloads run at once, a ranged download can fail with "下载中断：N 秒未收到数据" even though data is still arriving. Some of its parts are only waiting for a free connection while the others keep moving, but each waiting part is treated as a stall on its own. A download should be declared stalled only when the download as a whole has received nothing for the stall timeout. Parts that truly never answer must still end the download with that error, and the progress note must be kept so the download can resume.

Right now every `Stream` keeps its own `lastActivityMs`. It is set when `request` issues the reply and refreshed on each `drain`. `onWatchdog` walks `m_streams` and fails the whole fetch as soon as any stream has a reply, an inactive pump, and has gone `m_stallTimeoutMs` without activity. The trouble is that a reply can sit in the access manager's queue waiting for a connection, probably because of a per-host connection limit that several parallel downloads share. Such a share gets no data yet, so it looks stalled even though sibling shares are streaming, and the fetch fails for nothing.

I am replacing the per-stream timestamp with one fetch-wide `m_lastActivityMs`, commented in the header as the last time any share moved. `drain` updates it, and `start` resets it to 0 right after `m_clock.start()`, so the first window counts from the start. `request` no longer touches it, so issuing or reissuing a request does not count as progress; only drains do. The watchdog becomes a single comparison with the same message, where seconds are still rounded up from milliseconds. I also drop the pump check. Since `drain` updates the time before its limiter loop, a throttled share that keeps getting drained probably still counts as moving, but I want to confirm the pump path really calls `drain`. The per-stream field goes away in the header.

A test should serve some shares normally and leave the ones from offset 100000 on hanging, with a 400 ms timeout. It should check three things: the error reads "1 秒", `failedOnNetwork` is set, and the note read back from the `.part` meta path still records 100000 bytes done. That makes sure real stalls still fail once the healthy shares finish, and that the note survives for resuming.